Starting the game currently shows its own error dialog whenever there is no game program or the launch fails. The game-start code should not pop up dialogs at all. It should tell the caller what went wrong: the kind of failure and the message text. The UI layer can then decide how to present it, in the same way as the other playback steps such as copying, extraction, conversion and version switching.

Both StartGame overloads return bool today. On failure they call Messages().Error with kGameStartErrorTitle. That happens in two cases: the executable is empty, giving "No game program found in …", or KnownGame(settings).Start fails, giving "Could not start the game!" followed by the error text. This ties core playback code to MessageSink. It also leaves the UI unable to batch, reorder or suppress these messages. The rest of playback is moving to returning PlayResult, so StartGame should follow. I'll return PlayFailure{PlayError::GameStart, text} in both failure cases and Done{} on success, then drop the MessageSink include. The title probably comes from PlayErrorTitle for GameStart on the UI side. I keep the message strings exactly as they are, so users see the same text.

I could keep bool and add an out-parameter for the text, but a result type matches ConvertToTemp and SwitchVersion and composes with ShowPlayOutcome. Callers need a look. SwitchVersion chains StartGame in a && expression, so it needs .ok() there. Any other caller that silently relied on the dialog must now forward the failure to ShowPlayOutcome, or the error disappears. Tests should check two things: an empty executable yields GameStart with the directory in the text, and a failed start includes the platform error. Neither case should call the message sink.